The thermal monitor tests build their emulated Mac by hand: a model string, FNum, one fan's float keys, the mode byte, and two temperature sensors, each encoded through a local lambda. This copies fan setup that other fan tests already share, and the `fans` argument only changes FNum while keys exist for fan 0 alone. I want these tests to describe the machine through the shared fan test support, so every fan gets real keys and fan layout is defined in one place. The test file and the monitor source should also follow the project's current formatting.

Today `monitorMachine` fills an `EmulatedMachine` itself. It sets `model` to "Mac15,9" and pushes a "ui8 " FNum holding `fans`. Through a local `flt` lambda it writes F0Ac at 2317, F0Tg at 0, and F0Mn and F0Mx from the arguments. It adds F0md as a "ui8 " zero and then Tp01 at 40 and Tg05 at 30. The lambda exists only to build a four-byte "flt " key through `platform::setKeyFloatValue`, which is why `EmulatedKey` is imported. The flaw is that FNum follows `fans`, yet only fan 0 ever gets keys, so a call with more than one fan describes a machine whose extra fans have nothing behind them.

The fan test support header already describes a laptop from a list of fan specs, and that is the better source for the fan part. I will build the machine with `testing::laptop(std::vector<testing::FanSpec>(fans, {minRPM, maxRPM}), false)`. Each fan gets the same limits, and the last argument, ftst, is false, probably because the monitor tests never need that key. The two sensors are specific to the monitor, so I append them here with `floatToSMCBytes` from the SMC keys header. That makes the lambda and the `EmulatedKey` alias unnecessary. I prefer this to keeping a private builder and patching in keys for extra fans, because that would leave two descriptions of the same key layout that can drift apart.

What the monitor tests rely on has to stay true, and I still need to confirm it in `laptop`. Several assertions use 2317 as the current RPM and the starting floor. The mode must read as auto, which the F0md zero gave before, and the target should start at zero. The calibration tests also build `CalibrationData` for "Mac15,9", so the helper's model must match it, or calibrated runs would presumably not find their data. If the helper sets F0Ac, mode or model differently, I either pass values in or adjust the expectations, and I note why.

For edge cases, the default remains one fan at 2317 to 7826 RPM, so most tests should see the same machine. With `fans` above one, there are now real per-fan keys. Any test that relied on a lone fan 0 behind a larger FNum needs a look. The spike lines only report Fan0, so they should not change.

The rest of the work is formatting. Several wraps in this file and in the monitor source look like the output of a wider column limit. Examples are the `newLog` loop body, the `ProcessSnapshot` append and the `processBuffer` log loop. Another is the one-line `case` labels in `FanCommand::text`, which become separate return lines. I will run the formatter on both files so the style is consistent. These edits must not change behaviour, and the expected log strings and spike messages stay the same text.

For testing, the existing monitor suite is the check. Smart targets, rising-peak boost, the instant and sustained spike rules, history trimming and process snapshots should all pass against the new machine without any change to their expectations. I would also like a check that a two-fan `monitorMachine` reports both fans with the given limits, since that is what the old builder got wrong.